When an export is cancelled during its final stages, it does not cleanly leave nothing behind. This covers an MP4 while video and audio are being merged, and an AVI whose cut music is being faded and encoded again after the render. Cancelling at those points should report the export as cancelled and leave no output file beside the target and no work files in the temp area.

The existing tests cover cancellation generally and cover a cut song fading out with the picture going to black. What nobody has checked is a cancel arriving late in the job. For an MP4, the last step is "步骤5/5：合并视频和音频". For an AVI with fadeOutEnd set and a song longer than the project, the audio is faded and goes through "步骤3/5：编码音频" a second time, after "步骤4/5：编码视频". A cancel there probably leaves a partly written target, or a faded-audio work file, because the cleanup paths for those late steps are less exercised than the early ones. I need to make the merge and re-encode steps honour the cancel flag, return kExportCancelled, and remove both the partial target and any intermediate files. Those code paths still need a look.

To pin this down I'll add one test with two cases sharing the same setup: a 20-second song at 0.5 with fadeOutEnd on. The progress callback sets the atomic cancel flag only once the video step has been seen and the case's step caption appears. The AVI case needs that ordering, because its audio caption also appears before the render. The test asserts the step was actually reached, the outcome is not completed, the status is kExportCancelled, and besideTarget and tempLeftovers are both empty. At the end it resets control so the cancel pointer doesn't leak into later tests.